Opening an ASCII DXF whose text is not UTF-8 garbles its texts whenever the drawing was saved in a code page other than Western European. Today every such byte is read as Windows-1252, so a Polish drawing's "Łódź" or a Russian "Рилловка" comes out as wrong Latin characters. Such files also write characters their code page lacks as "\U+XXXX" in TEXT entities, and that escape is shown literally. The file's header says which code page it uses ($DWGCODEPAGE, e.g. ANSI_1250). Texts should be read in that code page, falling back to Windows-1252 when the header names an unknown one or no code page at all. A TEXT's "\U+XXXX" should appear as its character.

The parser holds a const pointer to dxf::Bytes and decodes every kept string through it. Bytes::Decode decides once, on the first non-ASCII string, between UTF-8 and Windows-1252, and the header handler reads only $INSUNITS. So nothing uses the code page that the header names. I make Bytes take the code page by adding a UseCodePage that accepts "ANSI_<number>" and keeps the number only when the program's Windows code page table knows it, so any other name leaves 1252. The header handler calls it when group 3 follows a $DWGCODEPAGE variable. For that to work, the pointer has to drop const in Parser, in Parse's declaration and definition, and in Read's local Bytes. When a file is read in pieces, bytes is null, so I guard the call. Such a file needs the whole text for a non-ASCII string anyway.

Timing matters. The header comes before the entities, so the code page is set before any string is decoded. I decode lazily, not at header time, because the UTF-8 check on the body still wins over the code page, and that order should stay. Inside Bytes I rename the Narrow state to CodePage, since it no longer means only 1252.

For TEXT, I reuse the "\U+XXXX" parsing that PlainMText already does. I move it into a shared helper and add WithUnicodeCharacters, which replaces only valid four-hex-digit escapes and leaves every other backslash alone. It runs before PlainText when the TEXT entity ends. A test should build a small file for each of ANSI_1250, ANSI_1251, an unknown ANSI_932 that falls back to 1252, and ANSI_1252 with "\U+65E5\U+672C" and a malformed "\U+zz" that stays literal.